Movies made by writers other than the authoring tool often put tags in odd places. Examples are a sprite definition nested inside another sprite, a second SetBackgroundColor, or FileAttributes arriving after other tags. The reader should treat each of these as a local oddity. It must not lose the sprite's frames, the actions that follow, the stage colour or the file attributes. The tests on header lengths and tags around End also cover only uncompressed and zlib-compressed files, not LZMA ones. We want both of these written down as tests, so regressions show up across the SWF versions we support.

The current reader tests cover sprites that are cut short, and header lengths and trailing bytes that other writers leave behind. No test covers a tag that sits in the wrong place. I want the reader's behaviour there written down, for three cases. The first is a DefineSprite inside a DefineSprite. The inner one should be left out, so the movie has no character 2. The outer sprite should carry on with its following DoAction and ShowFrame, ending with one frame whose last tag is the DoAction and with its timeline marked complete. The second case is two SetBackgroundColor tags: the first one, 1,2,3, should be the stage colour. The third is a FileAttributes tag after other tags: it should still be read, so fileAttributes equals 1.

I'll build the test bytes by hand with tagBytes and movieWithTags. The inner sprite body is id 2, one frame, ShowFrame, End. The outer body is id 1, one frame, then the nested sprite, a DoAction holding a single Stop (0x07), ShowFrame and End. I loop over versions 4, 5, 8 and 10 under SCOPED_TRACE. The reader might gate some tags on version, especially FileAttributes, and the expectations should hold everywhere. Checking that the last tag of frame 0 is a DoAction proves the action after the bad nested definition survived. It also proves the nested sprite's own ShowFrame and End did not close the outer timeline early. If the reader instead gave up on the outer sprite, the frame count or the completeness flag would catch it. I don't pin down whether the reader records a note about the nested definition, because I'm not sure it does.

For the header-length test I'm only widening the compression loop to include Compression::Lzma, and labelling the trace FWS, CWS or ZWS. The builder already writes LZMA. Wrong header lengths matter more there, since the LZMA header carries its own sizes. The same rule should hold: two frames whatever the stated length, including 0, 21 and 1000000.

Alongside this, the action decoder is becoming more lenient about record lengths. A record is kept even when its operands run past its stated length, and function and try regions may begin after intervening records. Those tests live in other files. This file only changes the reader's expectations. Whether the reader code itself needs any adjustment for the nested-definition or late-FileAttributes cases still needs a look once the test runs.